Settings are reached through a process-wide shared IniFile that every component grabs on its own. This hides a real dependency. Tests cannot choose which settings object a component sees, and it is hard to tell which pieces read or write configuration. The wanted outcome is for the settings object to be handed explicitly to the user folder setup, the program services, the user library and similar components. Test shells should then pass in the test's own settings instead of relying on the global singleton.

Right now the shell fixture calls UserFolder::prepare() with no arguments and writes first-run flags and per-module options through IniFile::shared(). It builds ProgramServices from just an audio backend and a dialogs pointer. It builds two UserLibrary objects, one for words and one for sentences, from only a Database and an ItemKind. Each of these reaches the global IniFile on its own. The test therefore shares state with everything else in the process and cannot say which instance it means.

Those constructors and UserFolder::prepare are being changed to take an IniFile reference as their first argument. Every call site has to follow, including this fixture. Through test::settings() I give the fixture one settings object, and I use it in five places. It goes to prepare(), it is the ini the fixture writes FirstRun, Hint_TS and the per-section values into, it goes to ProgramServices, and it goes to both UserLibrary instances. Those first-run and section values have to end up in the same object that MainWindow later reads through ProgramServices. If they did not, the form could start as if it were a first run.

One alternative is to keep IniFile::shared() and make test::settings() just return it. That would compile, but it leaves the hidden coupling in place. Passing the reference also lines this fixture up with the other tests that now do the same. I probably still need to check that nothing the window builds internally falls back to the shared instance. The existing checks on the library fill and the module flows should keep passing once everything reads the same ini.